The device watcher now hands back more than arrivals. Once the kernel binds a new USB device to its driver, or unbinds and removes a departed one, those events can carry readable attributes, sometimes those of the next device already plugged into the same port. A station can then see one board arrive twice, or take a departure for a fresh arrival. Each poll should yield only the arrival of a whole USB device, once per plug-in. Every other event on the device should be passed over and its record released, so each board is handled exactly once.

The watcher probably treats any whole-device (usb_device) event with readable attributes as something to return from poll. That held while the simulated bench attached attributes only to the add event, and a removal came through with nothing readable. The existing test leans on that: the empty-fault case in UnreadableAttributesGiveNothing unplugs the device and expects the removal to give nothing because its attributes cannot be read. Real udev also sends bind and unbind for the device. The bench now models this with add, interface add and bind on plug, and interface remove, unbind and remove on unplug. It reads attributes when the event is received: from the event's own device if it is still on the bus, otherwise from whatever device now sits on that port. So bind duplicates an arrival, and unbind or remove can show the attributes of a newcomer.

The fix belongs in the wrapper: accept an event only when its action is "add", on top of the existing device-type and attribute checks. I could instead try to drop repeats by bus, devnum or port. But an unplug and replug on the same port is a real new arrival, and the departed device's events can carry the newcomer's attributes, so matching on fields would go wrong in exactly the case that matters. Filtering on the action is simple and matches what the caller means. Skipped events still need their records freed, as they are now.

For the tests, I rename the watcher test to say it takes one arrival per poll. I extend it to plug a device on port 2-1.4 and poll it. Then I unplug it and plug another at the same port with devnum 3. One poll must return the second device ("2 3 1003 12260 2-1.4 record"), and the next poll must return nothing. That pins that the first device's queued bind is skipped even though it now reads the second device's attributes, and that the unbind and remove are skipped too. The existing check that every record, monitor and context is released still covers the skipped events.

In the unreadable-attributes test, the empty-fault case no longer tests what its comment claims. A removal is now dropped for its action, not for missing attributes. So I remove that case and its branches, and leave the noattr faults with the plain fault-then-unplug sequence.